When I pick a different language in the launcher's settings dialog and close it, the two status lines in the main window stay in the old language. They only switch once the launcher writes a new status, which can take a long time when it is idle or waiting. The rest of the window follows the new language, so the stale status text looks broken and mixes two languages. What I want is for the status line and the total-status line on screen to show their current message in the new language as soon as the settings dialog closes.

Today the workflow sink forwards SetStatus and SetTotalStatus straight to the surface. probe_chosen_proxy also calls surface_.SetStatus directly. So the presenter never keeps the text it put on screen. Button_ConfigClick runs the settings dialog and then calls take_back_settings with the choices. The dialog applies a picked language to the language table at once, but nothing goes back over the text already on display. To translate that text, I need two things: the text, and the table it was written in.

So I want both status paths to go through the presenter. show_status and show_total_status store the text in status_ and total_status_, then pass it on to the surface. The sink and probe_chosen_proxy use these instead of the surface. In Button_ConfigClick I copy LanguageStrings() into a LanguageTable before the dialog opens. If the choices are taken back and the table now differs, a relabel step runs each non-empty stored line through TranslatedStatus(text, before, after) and shows it again. I could instead re-run whatever produced the last status, but that means replaying workflow state. Mapping the shown string from the old table to the new one keeps the change local. TranslatedStatus comes from front/status_translation.h. I still need to check how it handles text that matches no entry, or that has runtime parts joined to a phrase. The header also needs the three private functions, the two string members, and the language_table and string_view includes.

Edge cases to watch. If the dialog is cancelled, or the launcher closes while the dialog is open, the lines are not relabelled, even if the table has already changed. That matches how the choices are not taken back in those cases. Empty lines are skipped. If the language did not change, no comparison result triggers a redraw. The copy before the dialog has to be a value, not a reference, or the comparison always says nothing changed. That needs LanguageTable to support operator!=.

A test should set both status lines, pick another language in a faked dialog, and check that the surface receives the translated texts. It should also check that cancelling, or keeping the same language, sends nothing new. Separately, the gtest name lambdas rename their parameter from info to param_info, probably to avoid a name clash or a shadowing warning.